The test helper that collects every piece of per-channel state for finiteness checks keeps its own hand-written list of state members. The effect code also keeps hand-written lists, in several places, for sizing, clearing and the reset pass. Nothing ties these lists together. If a state family is added or renamed in the effect, the finiteness check can silently skip it. The helper should always cover exactly the state the effect carries, and it should still be able to leave out the ramp smoother on request.

Today AllState walks three initializer lists it writes out itself. The histories are outputHistory, blockOutHistory and driveHistory. The slot arrays are smoothState, smoothGain, smoothKeep, adaaPrevInput and adaaPrevIntegral. The scalars are prevInput, postPrev, lastOutput, trackValue, filterState1, filterState2 and dcState. To drop the ramp smoother it skips the first element of smoothState, on the assumption that the ramp lives in slot 0. The effect is moving to static tables of member pointers, kHistoryFamilies, kSlotFamilies and kScalarFamilies, which sizing, clearing and the reset pass all walk. The test helper should read those same tables so it cannot drift from them.

I iterate the tables and dereference each family with k.*family.channels. For the ramp exclusion I compare the slot family's member pointer against &Kelvora::smoothState. I name the skipped index as kelvora::kRampStep instead of a literal 0, and I bound the slot walk by kelvora::kSmootherSlots. The scalar table has nine entries, where the old scalar list had seven. That means dcGain and dcKeep now enter the collection too. They are finite coefficients, so a finiteness check should tolerate them, but the ordering and size of the returned vector change. Any test that indexes into the result probably needs a look.

A test should pin down that AllState with the ramp excluded holds exactly one element per channel fewer than the full set. It should also confirm that every returned value stays finite after extreme input and a reset.